Only the mouse, touch and a few keyboard shortcuts drive the game today. Players with a keyboard or gamepad should be able to press the game screen's controls: the back button and every button in the element ring. Those presses should behave exactly like tapping the matching button.

In `ButtonManager::init` the back button is a `MenuItemImage` wired to `onBack`. `createButtons` lays out the ring, places each button with `buttonPosition(i)`, and marks the bonus one. Nothing ties any of these to a named input, so the new input layer has nothing to press on this screen. Binding the back item by name to `Controls::kBack` right where it is created is enough, because that item lives as long as the menu.

The ring is harder. `GameButton::rollKind` stacks a fresh menu on top every roll, and the newest item takes the press. So binding one item once would go stale after the next roll. I give each button its slot's name from `Controls::ring(i)`. The button remembers that name and rebinds its newest item on every roll. That assumes a roll has already happened when I set the control; if not, attaching a null item needs a look. The bonus marking stays as it is.

A test should fire the ring control for slot i and check it matches tapping `Spot::kRing[i]`, including after a reroll. It should also check that the back control matches `Spot::kBack`.